When a controller grows slow and its replies start arriving after the usual reply wait, the link gives up on them too soon. It then sends the next request while the late reply may still be coming. The link should wait longer on such a line, so that a slowed controller is polled more slowly instead of being answered out of turn.

Today `write` sets `replyGivenUpAt_` to `lineFreeAt_` plus `settings.replyGrace`, no matter how the line has behaved. `clearToSend` frees the line once that time passes. A controller that has slowed down therefore keeps getting its next request before its reply lands. The late-reply guard can mark a cycle through `lastLateCycle_`, but that only covers lateness it detects itself. A reply that merely arrives after `replyGrace` has passed does not lengthen the wait. I will add a `slowReplyGrace` setting and pick it whenever the line has been late within `kLateMemoryCycles`. In `consume` I will also mark the cycle late when a reply arrives after `lineFreeAt_ + replyGrace`. Because the same "late lately" test already sits inline in `inStep` and `consume`, I am pulling it out into a `lateLately()` helper.

The test extends NextRequestWaitsForTheLine. First a status reply arrives 10 ms past the usual wait. The next request must then still be held one nanosecond before `lineFreeAt_` plus `slowReplyGrace`, and released exactly at that point. The existing closed-port case stays where it is.